Several files in the physics code no longer match the project's formatter. A few lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The benchmark file, a header comment and the fuzz harness are all affected. The wanted outcome is code that passes a formatting check unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the benchmark file, `RingSetup` builds each ring point with a single braced initializer that packs the position, stiffness, damping and the two 0.5 coefficients onto two lines. Inside `BM_BareForceLoop`, the `normal` line runs past the limit, and `ft` is wrapped the same way as its neighbour `fl`, although its expression fits on one continuation line. These lines probably drifted when they were edited by hand. I'll fix them the way the formatter lays them out, not by hand-tuning, so a later format run leaves them alone. The formatter has already decided the shape of each line. The initializer gets one argument per line, `normal` breaks after the `=`, and `ft` moves onto a single continuation line. `fl` keeps its current shape.

The same cleanup covers the `SearchStableWarp` comment, where one line is too long, and the `setup.start` cast in the fuzz harness. None of this touches tokens or evaluation order. The arithmetic in the force loop, the swaps of ring points and the fuzz inputs all stay as they are. No new test is needed. The existing benchmarks and fuzz target should build and run as before, and a formatter check over these files should then report no differences. That check is the one thing worth pinning down, perhaps in CI.